The raster headers are formatted inconsistently with the project's style. The pixel-packing header uses four-space indentation, an opening brace on its own line, and a single space before the closing-namespace comment. It should match the uniform style the rest of the code base is moving to, with no change in behaviour.

The pixel header defines constexpr helpers. MakePixel packs alpha, red, green and blue into a 32-bit Pixel, masking each one with 255. The accessors unpack it, and PixelChannel reads a channel by its byte index. These are all correct. The only problem is layout. MakePixel puts its brace on a separate line and indents the body by four spaces. The namespace closer has one space before its comment. Sibling headers are being brought to a two-space, attached-brace style with two spaces before trailing comments and wrapping near 100 columns. This file should match them so that a formatter run leaves it unchanged.

I only touch whitespace and brace placement. The expressions, masks and shifts stay exactly as they are, so every pixel value computed here is the same. Tests that use these helpers should pass unchanged. The useful check is that the build still compiles, and that running the formatter again over this header makes no further edits.